The degrees-per-radian factor and the 20·log10 decibel conversion are defined again in several analysis and plot files. Some copies spell pi to fewer digits than others. Nichols output, Nichols plotting, the grid contours and the frequency search should share one definition so they cannot drift apart.

In this output file, nicholsColumns converts phase using a local kDegreesPerRadian, written as 180 over a 16-digit pi. It computes gain inline as 20 * std::log10 of the modulus. The Nichols plot curve and the grid contour code each keep their own copy. Both of those copies spell pi with more digits. The frequency search file has its own kPi, kTwoPi and a file-local decibels helper. The results probably agree to the last bit or close to it, but nothing guarantees that, and each new file tends to add another copy.

I'll move the angle and decibel helpers into one shared numeric header next to root_finding. Each caller then includes that header and drops its anonymous-namespace copy. Keeping per-file constants and only fixing their digits would still leave the conversions able to drift. The shared decibels keeps the plain 20·log10 form. Zero modulus still gives -inf, and the contour code's NaN clipping above kContourTopDb still applies. A test should confirm that the Nichols columns match the plotted Nichols points exactly.